The play, build and import commands each load the settings file named with --settings in their own way, so they drift apart. Play treats a missing file as a first run, while build and import simply fail. Their error messages also differ ("cannot read" vs "cannot read the settings file"). One shared behaviour is wanted, so all three read settings the same way, with play still tolerating a not-yet-written file.

Today play has loadPlaySettings, which resets everything and the rating values. It returns the defaults when no file is named or the file does not exist yet, and reports only a bool, so runPlay builds its own "cannot read" message. The build/import file has loadSettingsFor, which resets to defaults only when no file is named. It sets an error string when the stream fails to open and fails on a missing file. Both decode the bytes and ignore the decode result. These are two copies of the same logic that differ in how they treat a missing file, in whether they reset to defaults before decoding a named file, and in their wording.

I'm moving this into one helper, readSettingsArgument, in a cli settings_input unit. It takes the optional path, a missing_is_first_run flag, the Settings and an error string. Play passes true and build/import pass false, so each keeps its current missing-file behaviour while the reading and error text become shared. A flag is better than two helpers because the rest of the logic is identical. The helper has to reset to defaults before it decodes, because the play path did that and the header says the file is read over the defaults. Otherwise build and import would decode into an unreset Settings. Tests should pin down four cases: no file gives the defaults, a missing file with true gives the defaults, a missing file with false gives an error, and an unreadable path gives an error naming the path.